Reading a large place file and looking names up in it both cost more processor time than they should, and the benchmark's wall-clock figures on a shared machine make this hard to judge. Loading should do less work for each line, and each search should do less work for each candidate place. Results must not change. The rule that, among equally ranked namesakes, the first file named and then the first line wins must keep holding. Today it rests on a sort that does not keep equal keys in order, which is fragile.

Here is what happens now for each line that `GazetteerIndex::add` takes. It folds the admin1 code into a fresh QByteArray and looks it up in `m_adminIds`. Then `addKey` folds the name, and it folds `alsoName` again whenever that differs, and every `fold` call allocates its own output. At lookup time, `find` collects pointers into a QList, sorts them by address and removes duplicates. The caller then runs `countryCode(word)` for every word of the search, once per candidate place. It also copies the admin1 string on each comparison, because `admin1()` returns it by value. None of this work is wrong, but across millions of lines and many candidates it adds up.

For the per-line folding, I'll split `fold` into a `foldInto` that writes into a buffer the caller owns. `fold` keeps its signature as a thin wrapper around it. The key-building then works in two member buffers that are reused from line to line, and one `addKeys` handles both the name and the other name. It adds the second key only when the other name folds to something different. That same check lets the lookup side drop its sort-and-unique pass. Before, a place whose two names folded alike got two keys, and `find` removed the copy afterwards. Now the copy never goes in.

For admin1, GeoNames-style files come grouped by division, so the raw bytes of the previous line's admin1 usually match the current one. I'll remember the last raw value and its id. When they match, I skip both the fold and the hash lookup. The slow path stays as it is for new codes. The cache is refreshed only when an id is actually found or assigned. When `m_admin1` has already reached 65535 entries, nothing is cached and the old fallback behaviour stays.

Ordering needs care. `Key` sorts by hash alone, and `std::sort` is not stable, so namesakes under one hash come out in an arbitrary order. The old pointer sort in `find` fixed that up afterwards. Without that pass, I need the keys sorted by hash and then by place, so that one hash's run is already in file order. `equal_range` must then compare on hash only. I'll drop the member `operator<` so that neither comparison is picked up by accident. I could have used `std::stable_sort`, but an explicit tie-break says what matters and does not depend on the order the keys were pushed.

Returning a QList per search also allocates. `forEach` with a visitor avoids that, and `lookUpPlace` can then work on each place as it comes. I'll compute the country code of each rest word once before the loop over files. I'll make `admin1()` return a const reference so the comparison copies nothing. Keeping `best` as `&p` is fine, because `p` refers into `m_places`, which does not move after reading. Anything else that calls `find` will need porting to `forEach`, which still needs a look across the project. In the benchmark, I'll report processor time beside wall time. For the read and the lookups that is the calling thread's time, and for map rendering it is the whole process, since other threads take part there.

A test should pin down several things. With several same-named places of equal rank, the first line must win. A place whose name and other name fold alike must be counted once in `found`. Admin1 must resolve correctly when consecutive lines switch divisions and then return to an earlier one. Searches that combine admin1 words and country words must filter the same as before.